The command-line option helpers and subcommands take the CLI11 `CLI::App` type directly, so every header that declares options pulls in `CLI/CLI.hpp` and ties the code to that library. Subcommands and shared option groups should declare their options without including or naming CLI11, so the parser stays an implementation detail.

Right now OutputMode::AddOptions takes a `CLI::App&`, and the header includes `CLI/CLI.hpp` only for that signature. The implementation calls add_flag for --json and --table and links them with excludes. DatabaseOption has the same shape for --db and --dsn, and the Subcommands' Configure overrides call add_option, add_flag, footer, required and allow_extras on the App. So CLI11 spreads through every command header. I want a small project-owned OptionSet, with an OptionRef handle, that offers Add, AddFlag, Excludes, Required, Footer and AllowExtras. I would rather do that than forward-declare CLI::App, because a forward declaration still leaves call sites using CLI11's API and its pointer-returning options.

The OutputMode header then drops the CLI11 include and takes `OptionSet&`. It probably gets OptionSet through `cli/subcommand.h`, which it already includes, but that needs checking. Each Configure override and each AddOptions caller changes along with it. The CallCommand code that stores `app_` still needs a look. Tests should pin down that --json with --table is still rejected and that Tables() resolves as before.